Two things go wrong for operators today. When the recorder refuses a login, or a recorder's address is typed as a name that cannot be found, the message box does not say clearly what happened. A refused login should say it was refused and that the user ID and password need checking. A name that is not found should say exactly that, and the connection should be given up. Separately, if the firmware upgrade dialog is closed while the recorder is still writing an image, reopening it and pressing Start must not send another request before the recorder answers. That late answer must still reach the operator.

In the notices tests the fixture's dialog hook keeps only the first line of each message box, in boxLines. That is too little to check a box that names the failure on one line and the advice on the next. I want the hook to also keep each box's lines, up to three and bounded by m_nLines, in a new list, boxes. The existing tests can go on using boxLines unchanged.

With that in place I can test the refused login. The simulated recorder refuses both a wrong password (admin with 4321) and an unknown user ID (nobody with 1234), giving the reason a real recorder gives. In both cases the connection should drop and the first box should be exactly ResText(5079) followed by ResText(5057). Because the resource pack could change, I also want to assert that 5057 itself mentions both "user ID" and "password". I run both cases in one loop with SCOPED_TRACE and clear boxes between them. For an address that cannot be resolved I fill the login dialog myself with a name under the reserved .invalid top-level domain, which is never found. Before the fix such a failure probably reads as an address that could not be assigned. The box should instead be 5097 then 5098, and the connection should be gone. Name lookup can be slow, so that pump gets a 30-second budget.

On firmware, the upgrade dialog currently owns the request that waits for the recorder to finish writing. The existing tests reach it through fw->Upload().SetAnswerLimits. I suspect that is the root of the trouble. If the wait belongs to the dialog, closing the dialog forgets that the recorder is mid-write. A new dialog then sends FW_UPDATE_REQ straight away, and the recorder's late answer has nowhere to go. The wait belongs to the connection instead, reachable as dlg->Connection()->Firmware(). I would rather have that single owner than pass state from an old dialog to a new one, because the connection outlives every dialog and there is only ever one recorder. The existing wait tests move to that object. The third limit they passed, the dialog's updateDoneMs, becomes the request's writeMs, and the rest of the Limits structure and its users still need a look.

The new parameterised test covers three ways of leaving mid-write. In the first, the writing wait runs out (set to 1 second against a 3-second write), the row shows 5193, and the operator presses Close. In the second, the operator presses Escape while the status strip shows writing. In the third, the operator presses Escape and the answer then arrives with no dialog open. In that last case the answer has to appear as a box with 5064 and 5077, and the restart question is cancelled. When the dialog is reopened before the answer, the row being written should show ticked and disabled, Start should be held, and the status should show writing. Pressing Start anyway must send nothing. The late answer should land on its row as 5194, Start should then be re-enabled, and the root file system row should go next. Across all three cases the simulator must count zero requests while writing, the uploads must come out in the expected order, and the connection must survive.

This relies on simulator and fixture helpers: SetWriteTime, RequestsWhileWriting, UpdatesDone, SetWriteWait, FwBoxShown, RequestUnanswered and StatusState. I need to check which of these exist and add the ones that do not. Some timeouts are scaled by testutil::TimeScale so the tests hold up under sanitizers.